The PSU reader and writer copy the same handful of fields (mode, created and modified times, attribute, name) between entry records and the save's folder and files by hand, in four places. Every other container format and the card code need the same mapping, so a field added or missed in one spot quietly drifts from the rest. I want this mapping defined once and shared, so PSU import and export keep producing the same bytes as today and the formats cannot disagree about which fields carry over.

Today `readPsu` decodes the folder's entry and assigns its mode, created, modified, attribute and name into `SaveContents` one by one. For each non-directory entry it builds a `SaveFile` the same way. `writePsu` does the reverse: it fills an `EntryRecord` for the folder from the contents, then, for each file, fills one with the file's fields and `uint32_t(f.data.size())` as the size. It is the same five-field mapping written four times, and the other containers probably repeat it.

The shared header is gaining `entryRecordOf` for a `SaveFile` and for a `SaveContents`, `saveFileOf`, and `takeFolderRecord`, so I swap each hand-written block for a call. In `writePsu` that collapses to `writer.begin(entryRecordOf(contents), ...)` and `writer.file(entryRecordOf(f))`. I keep the file count as `begin`'s separate argument, because the helper's folder record counts no entries and leaves size 0.

One detail to check: the aggregate initializers set the two fields between modified and attribute to 0 explicitly, where the old code left them at `EntryRecord`'s defaults. I still need to confirm those defaults are zero, so the written bytes don't change. `saveFileOf` leaves data empty, and the reader fills it afterwards as before. The remaining containers and the card path should probably switch to these helpers too, which I still need to look at.

A test should read a PSU, write it back and compare the bytes exactly. It should also check the folder name, mode, timestamps and attribute, and that each file's recorded size equals its data length.